The simulation's trajectory assumes the x87 FPU is set to 64-bit significand precision, round-to-nearest, and all exceptions masked, since errors are read from the status flags afterward. Code outside the core (event handlers, the window system) can change the control word, so results may drift or traps may fire. Run should begin and resume after event pumping with the expected FPU settings.

Today Run only calls clearFpFlags at its start and again whenever host.pumpEvents() returns true, on the theory that outside code may have left flags set. It does nothing about the control word itself. Yet the arithmetic is meant to use 64-bit significands and round to nearest, and error detection depends on every exception staying masked so that faults show up as flags instead of traps. A click handler or the windowing layer can quietly change precision, rounding, or masks. The stepping would then give different numbers, or an unmasked exception would trap in the middle of a step.

I plan to read the control word with fnstcw and compare only the precision, rounding and mask fields (0x0F3F) against 0x033F. I'll rewrite it with fldcw only when those fields differ, keeping the other bits as they are. Checking first avoids reloading the word on every pump when nothing has changed. I'll call it right after both clearFpFlags calls, since those are the points where foreign code may have run. Using fesetenv would also overwrite state I don't own. A test should set the control word to 53-bit precision, or to round-toward-zero, or with a mask cleared. It should then check that Run's trajectory matches the reference, including after a pumpEvents handler makes the same change in the middle of a run.